When another program, such as a backup or a shell, holds the tracking database open across midnight, the day split is refused, and every later retry then sits in the database's full busy timeout. Retry after retry, back to back, the window freezes. Retries that find the file locked should give up at once and try again on the next tick. The user should be told of the refusal only once, and the split should be made as soon as the file is free. Also, after a long sleep or a clock jump, each day slept through should become its own slice carrying the tags, stored in the single catch-up action.

Today `retryMidnight` just calls `itsMidnight` inside a try block. On an exception it stays quiet, because the user heard of the first refusal, and it leaves the work to the next tick. The trouble comes before the exception arrives. The connection's busy timeout applies to every retry, so a file locked by another program makes each tick wait the whole timeout and then fail. The ticks come one after another, so the window is held for as long as the lock lasts. The first attempt at midnight can reasonably wait the normal timeout. The retries should not, because the next tick is already the waiting mechanism.

I will have the retry read the connection's busy timeout, set it to zero for the duration of `itsMidnight`, and restore the old value with a scope guard. The guard means an exception, which is the expected case here, still puts the timeout back. The connection may be absent, so both the read and the restore have to tolerate null. I prefer this to lowering the timeout globally, because ordinary writes elsewhere still benefit from waiting out a short lock.

The catch-up path has its own weakness. `splitOwedDays` loops over `owedSplit` and `splitActiveSliceAt` one day at a time. It guards against a split that fails to move forward, and it stops and starts a slice for every day. After a sleep of hundreds of days that means hundreds of separate stop-and-start rounds. I want the list of day changes between the held start and now computed at once, through `LocalDay::dayChanges`, and handed to `splitActiveSliceAt` as a list. The running slice stops one second before the first day change. The days slept through whole are stored directly, and the new active slice starts at the last change. Arithmetic on held times should go through `DateText::addSeconds` so that repeated hours come out consistently.

The first test needs another connection that really holds the write lock. A `platform::SQLiteDatabase` on the same path, running `begin immediate`, does that. So that the test itself does not stall, I set our connection's busy timeout to zero before midnight, which makes the first try fail immediately. After midnight passes I raise it to an hour. A retry that waited would then hang the test for that hour, which makes the failure unmistakable.

After 30 seconds of ticks, the test checks three things. Exactly one "could not be saved" message was logged. Only one slice exists. The busy timeout reads 3,600,000 again, which shows the guard restored it. Then the holder commits and the test advances three seconds. There must now be two slices: the first stopping at 23:59:59 on the 2nd, and the second starting at 00:00:00 on the 3rd with the tag Alpha. The message count must still be one. The test needs the records database header for `Models::Database()->connection()`.

The second test tags Alpha and Beta, ticks a minute, sleeps 400 days, and ticks a few seconds more. It expects 401 rows, the first stopping at 23:59:59 on the 2nd. Every later row starts at its day's 00:00:00. Each middle row stops at 23:59:59 and ran 86399 seconds, so the days touch with no gap or overlap. The last row has a NULL stop. Every row carries both tags. Tracking must still be on, with the active slice being the last row.